Pressing play from the desktop's media controls on a stopped deck does not start the drive right away. The deck shows "LOADING..." and nothing is sent until the next playback tick. Play should start the disc at once, so the track and its caption appear immediately.

Today, when the media controls call `playPause` on a stopped deck, the deck reports Playing and captions "LOADING...". The "play cd_1 from 1" command only reaches the device when `PlaybackTick` next runs. The test hides that gap by calling `app->engine().PlaybackTick()` by hand. I want Play to run its own pass of the playback tick. I would put this in the deck's own Play operation, not in the MPRIS binding. That way every route into Play behaves the same, and the media controls still just act through the deck's operations, as the test name says. Keeping the manual tick in the test would only paper over the delay.

I need to check that the regular timer's next tick, arriving just after, does not send the play command a second time. I also need to check what happens if the drive is not ready yet. The test should take the send count before `playPause` and expect the play command in what follows, with no manual tick. After that it should see the caption already reading "TRACK1", playback Playing, and the track title "TRACK1" with album "UNTITLED".